The fake PowerShell used by the test bed sleeps and then stops the named service in its delayed stop. Tests can shorten that sleep, but on a loaded machine the stop can still happen before the test has looked at the state just before it, so those tests are flaky. Tests need a way to hold the stop until they have looked, however slow the machine is.

Today delayed_stop reads VARO_BED_PS_SLEEP_SECONDS, and if the value fits the buffer it replaces the default seconds. It then calls Sleep and goes on to open the service control manager and stop the service. The only thing between the test and the stop is wall-clock time. A short sleep races on a busy machine, and a long one makes every test slow. I want the test to decide when the stop goes ahead. The fake agent's enrollment is getting the same kind of hold through a file, so I use a file here too: after the sleep, if VARO_BED_PS_HOLD_FILE is set and fits in MAX_PATH, the stop polls GetFileAttributesW every 50 ms until the file exists. A file is simpler for the test to create than an event or a pipe, and it crosses process boundaries with no handle sharing.

The wait has to be bounded, 6000 polls, so that a test that never creates the file does not leave an orphan process waiting forever. After that it stops the service anyway. If the variable is unset, too long, or does not fit the buffer, nothing changes from today. The header comment documents the new variable next to the sleep one. A test should check that the service is still running while the file is absent and that it stops soon after the file is created.